The setup dialog always speaks German, whatever language the installer was started in. Its window title, its messages and the agreement buttons are German, and so are the files it names. An English install should show English texts. It should get an "Examples" folder, and its manual menu entry should be English and open the English manual pages. Without this the English installer feels half-translated.

Today SetupDialog takes only the source folder and a preset target. Everywhere it needs a text it calls LoadSetupString, and that gives one fixed language: the caption, the folder-browser title, warnings and the overwrite question. AgreementDialog uses the free Tr for "Annehmen" and "Abbrechen". Install names the examples folder through LoadSetupString too, and WriteMenuEntries has no way to know the language. I want the dialog constructor to take a Language and keep a Texts object in a member, texts_. Every string lookup then goes through texts_, and AgreementDialog gets texts_ passed in. Ok copies the language into SetupRequest, whose default stays German. Install builds its own Texts from the request and hands it on to WriteMenuEntries.

TargetInFolder is the exception: the group folder name is the same in every language, so it stays German on purpose. A test should install in English and check three things: that Examples exists and Beispiele does not, that the manual entry's Name is the English one, and that it points at manual/en/index.html. When there are no English pages, the entry should fall back to manual/index.html.